The current record and the selection are written directly as plain fields from many places. Nothing tells the views when either of them changes, and each caller redoes the same rules. Closing one file or all files should update current and selection through a single owner that reports each real change once.

In OpenActs, CloseCurrentFile clears mainApp->selected after RemoveRecord and then puts mainApp->current back in by hand if it is not empty. CloseAllFiles resets current to an empty RecordKey and clears selected. This is the same field poking that RemoveRecord, MainWindow and the password path do elsewhere. With no single writer there is no point at which a change can be announced, so views only learn of it through the explicit RefreshUi, UpdateGraphs and Fill calls.

Now that AppState holds a RecordChoice, I route these writes through it. I use SelectCurrentAlone for the single close, and MakeCurrent with an empty key followed by Select with an empty list for close-all. I keep the explicit refresh calls for now. Because Write emits only on a real difference, the empty MakeCurrent and Select that follow the loop in close-all stay quiet. A test should check that after a close the selection is the new current record alone, or empty when no record remains. It should also check that close-all leaves both current and selection empty.